The test that hovers the seek bar checks that the film's frame preview is centred over the pointer. It recomputes the pointer's position separately, at row 0 rather than the row actually hovered. When the check fails it gives no detail. The test should compare against the exact point that was hovered and report both positions on failure, so a regression can be diagnosed.

Today the `previewShows` lambda moves the pointer to a point on the slider at the middle row and records the preview's geometry in `shownAt`. After it returns, the test maps a fresh `QPoint(slider->width() * 3 / 8, 0)` through global coordinates into the video to get `pointerX`. It then asserts that the preview's centre is within 2 pixels of it. That duplicates the hovered x computation and uses y 0 instead of `middle`, so any transform where y matters could skew the result. A bare `QVERIFY` also says nothing about how far off the preview was.

I'll have the lambda remember the pointer's x in the video's coordinates, mapped from the very `at` it hovered, in a captured `shownPointerX` that sits next to `shownAt`. That keeps the two values paired for every call, including the later ones at the bar's ends. I'll swap the check for `QVERIFY2`, with a message giving the preview centre and the pointer x. The bottom-edge comparison stays as it is. The test should still pin the centre within 2 pixels of the hovered point.